The API service's method names are a mix of verb-prefixed HTTP-flavoured names such as getProfessionals, getAppointments, postAppointment, postChangeCompany and forgetPassword, plus a misspelled AppoitmentModel type. Callers read badly and the names describe transport rather than intent. The public surface should be renamed to plain, intention-revealing names, and every caller and test should be kept compiling and behaving as before.

This file's tests drive the API service through ApiFixture. The auth-header test calls getProfessionals twice, once with company 12 and once after a switch to 14. The GetProfessionals decoding test calls it for each body case. Behaviour is fine: headers are rebuilt from the session on every call, and the content list is decoded. Only the method name changes. getProfessionals becomes professionals, which matches AgendaController::professionals, which already forwards to it. Sibling renames follow the same style: appointments, services, appointmentHistory, createAppointment, switchCompany, requestPasswordReset, and Appointment in place of AppoitmentModel.

Keeping the old names as deprecated aliases would leave two spellings in circulation, so I'm renaming outright and fixing every caller. Those are the signin chain inside ApiService, the agenda controller, the account tests and the company-switch UI test. Other callers probably need a look too. Here I only swap the call sites. The assertions stay the same: X-Company-Id is "12" and then "14", the token is "tok-b" after the switch, and each decoding case gets exactly one callback with the expected success. The test name GetProfessionals can stay as a label. It still describes the endpoint, and renaming it adds nothing to what is being pinned down.